A career's lock file can name a process on this computer that is now some other program, because the pid was reused after the game ended. Today that case is not told apart, and the player cannot take the career back. The game should show which process and program hold the lock. It should let the player take the lock over after saying that no copy of the game plays the career there.

Today CareerLock::Result carries only the taking state, the computer and a reason. takeOver exists only for a lock that a copy on another computer wrote, and lock() names its flag overAnotherComputer to match. In a folder with no system locks, the lock file's pid is the only proof of who holds it. If that pid now runs a different program, nothing can tell the player why the career is blocked, and there is no way past it. The file layer is gaining a heldByAnotherProgram state and reports the pid and the program it runs. Result needs the same two fields, so the dialog can name them.

I am not adding a separate takeover call. The same player answer, "no copy plays it there", covers both cases. So I widen takeOver's meaning and rename the flag to overUnprovenHolder. That name says what the flag is for: it is never a takeover of a copy running here. Every place that builds a Result with braces has to fill the two new fields. Tests should check that pid and program reach the Result. They should also check that takeOver works for the other-program case, and that a lock of a live copy of the game on this computer is still refused.